Font family names such as "Jost-700", "Jost-600" and "Jost-500" are typed out as string literals wherever the editor loads or draws text. A typo in any one of them quietly falls back to the kit's default font. The editor should load and draw with one shared set of font names. The layout_variants header should also move from editor/layout to editor/layout_data.

BuildEditor registers three Jost weights with g->LoadFont under the literal names "Jost-700", "Jost-600" and "Jost-500". Body, Strip and the slot and recall controls then pass those same strings to RuleText and TextStyle. Nothing connects the name used at load time to the name used at draw time. A mismatch gives no error, because a font that fails to load is simply replaced by the kit's own. I want the three weights behind named constants, kFontBold, kFontSemiBold and kFontMedium. Both the load calls and every draw site will use them, so a misspelling becomes a compile error and not a wrong-looking glyph. Those constants probably belong in a shared editor header, likely foundation.h, which all these files include; I still need to check where they are actually declared. "Roboto-Regular" is loaded only here as far as I know, so I'll leave it as a literal.

The layout_variants header moves from editor/layout to editor/layout_data, so this include changes too, and so do the includes in every other editor file that uses it. The font file names stay the same. The rendered output should be unchanged, so a test or visual check only needs to confirm that labels still draw in Jost and not in the fallback font.